The application's identity (name, display name, window icon) is set up separately in main and in each test's initTestCase, and the tests only set the display name. The tests should run under the same identity as the real program so they catch title or identity regressions.

Right now main sets the application name, the display name and the window icon itself. The main window, store and config dialog tests each set only the display name to "Taktolo" in initTestCase. So the tests run with a partial identity that can drift from the real one. That is probably why startState only checks that the window title starts with "Taktolo" rather than matching it exactly. I want one shared SetUpAppIdentity in its own header, called by main right after constructing QApplication and by every test's initTestCase. This way the tests cannot fall out of step with the program.

Once that is in place, main no longer needs QIcon. Any other test suite that sets the display name by hand probably needs the same switch, and I should check for those. The startState test should then compare the window title exactly with "Taktolo". That pins down that the title carries no decoration from a missing or mismatched application name.